When a quoted value in a library file has no closing double quote, the checker reports far more than the one real fault. The unclosed text swallows the rest of the file, so every enclosing item, list, object and tool is also reported as missing its end. The item is flagged for lacking JMENO or TYP, and the per-item checks repeat complaints about a block already known to be broken. The bad-value message also quotes the whole swallowed remainder. Users should see only the real fault, shown briefly, so the actual error is easy to find.

In checking mode, LOAD_DATAITEM reports "missing-end" whenever the token loop ends on an empty token. That is also what happens after a quoted value runs to the end of input. The "no-name-or-typ" error is suppressed only when READ_TYP itself failed, tracked by typ_failed. A failed HELP or JMENO value still lets it fire. Afterwards checking->ItemRead(f, at) runs unconditionally, and only then is the error count compared with errors_before.

First, I will have ReportBadValue mark the source as spent when the failing value sits at Eof. Every end-of-block check will then test !source.spent(): the item, the item lists, the object, END_OBJECTS and END_TOOL. Only the first failure is reported, and the runaway's consequences are not. Second, I will drop typ_failed and gate "no-name-or-typ" on the existing failed flag, because any failed value can leave the name or type empty. Third, I will compute item_failed before calling ItemRead and pass it along, so the collector can skip CheckItem on broken items. It will still record the item's ident and name for the object-level checks. Taking the count before the callback keeps the item's own errors apart from anything the callback may report; LOAD_OBJECT gets the same ordering. The interface default gains the new parameter, and other overrides probably need a look. For the message, I will show only the text's first word, up to a space, tab or newline.

Tests should cover an item whose HELP opens a quote that never closes. They should expect exactly one bad-value error naming the first word, and no missing-end for ITEM_END, lists, OBJECT_END or the tool. There should be no no-name-or-typ and no item-check notes. A truncated file with no unclosed quote must still report missing ends.